The program always uses the working directory at launch as its start folder. Users should be able to choose the start folder when launching, for example by passing a folder on the command line. A bad choice should end the program with a proper exit status before the main window is built.

Right now main takes the start folder straight from QDir::currentPath(), as the comment says, and hands it to the TMainForm constructor. The user can only pick a folder by changing directory before launching. I want a helper in its own header, zirvanta::StartFolder, that works out the folder, probably from the command line with the current directory as fallback. It returns std::optional<QString> and sets an exit status through an int reference. That lets it stop the program early for both a success case, such as printing usage, and a failure case, such as a missing folder. A plain bool result could not tell those two apart.

The call has to come after the QApplication exists, since parsing arguments probably needs it. It should sit before the try block and before the renderer setup, so that an early return never builds any dependencies. main then returns exitStatus unchanged, starting from EXIT_SUCCESS. Tests should check three cases: with no argument the folder is still the current directory; a valid folder is passed through to TMainForm; an argument that does not exist gives an empty result and a failure status.